Every frame sent on a connection is currently copied, queued, and handed to the event loop thread, which wakes up and writes it. For the common case of small frames on an idle connection, that costs a thread hand-off and a wake-up per send, which adds latency. When nothing is waiting to go out, a sender should be able to put its frame on the socket itself. Frames must still leave whole and in the order they were sent, including when the socket fills partway through a frame. A failure to queue should still be reported to the caller.

Today `QueueOutput` copies the frame into chunks with `CopyFrame`, takes `out_mutex_`, appends the chunks to `pending_`, and calls `event_active` on `flush_event_` when the queue was empty. The loop thread then runs `FlushCallback`, and `FlushOutput` hands the chunks to the bufferevent. The bufferevent has no write callback, since `bufferevent_setcb` passes nullptr for it. Every frame pays for a copy, and each frame that finds the queue empty a cross-thread wake-up, even when the socket could take it at once. That is the latency I want to remove for an idle connection.

The plan is a `direct_` flag guarded by `out_mutex_`. While it is set, the sender calls `platform::SendNow` on the channel's fd under the lock. If the whole frame goes out, we are done. Otherwise the rest is copied and queued while the lock is still held, and `direct_` is cleared, so no later sender can write past the unsent tail. I cache the fd as `fd_` from `bufferevent_getfd` in the constructor. It is fixed for the channel's life, and the map mutex the sender holds keeps the socket alive. I could instead take the bufferevent lock and write into its output buffer, but the header says the queue exists precisely so senders never contend with the loop for that lock. Writing to the raw fd avoids that, as long as exactly one party writes at a time.

Re-enabling direct writes is the delicate part. Only the loop thread adds to the bufferevent's output. So once that output is empty and `pending_` is empty, nothing can land behind a direct write. I register a write callback, which with a low watermark of 0 fires when output drains, and call `AllowDirectWriteIfIdle` there. I also call it from `OnConnected`, because before connection the flag must stay false. The output length is checked without the lock, which works because only the loop thread changes it. `pending_` is checked under `out_mutex_`. I factor the append-and-wake into `PushLocked`, which also clears `direct_`, so both paths share it.

The edge cases are errors and memory. If `SendNow` returns an error, I treat it as zero bytes sent and queue the whole frame. The bufferevent will then meet the same error and report the close through the usual path, which the header notes. If copying the remainder fails after nothing went out, I return false as before. If part of the frame already went out and the rest can't be copied, the stream is corrupt. I call `platform::ShutdownSocket` so the loop thread sees the end and reports the close, and still return false. In the non-direct path the copy happens outside the lock, as before, and the lock is retaken only to push.

The header comments on threading and on `QueueOutput` need updating, and the new members and callback declarations go in. The platform layer needs `ShutdownSocket` and `SetSocketBuffers`. Tests also need a way to reach a channel's socket, something like `SocketOf` on the manager.

Tests should shrink both socket buffers so bursts actually fill the socket and force the queued path. Then they should check that frames from concurrent senders arrive whole and in per-sender order across switches between direct and queued writes. To cover the switch back, each sender waits for the reader to drain between bursts. The existing size-sweep test should run with small buffers too. On the platform side, the `SendNow` test should use fixed small buffers so it fills reliably, and a new test should show that shutdown yields EOF on both ends and makes later sends fail.